The move benchmark currently reports only wall-clock time, throughput and peak memory for each run. On a busy machine the wall clock swings a lot, so it is hard to tell whether a slower result comes from our own code or from other load on the box. I want every report line to also show how much CPU time the moving process itself used, measured the same "best of N" way as the wall time, so that regressions in our own work stand out. The server's own time should not be counted in that figure.

Each run happens in a forked child through inChild. The child times the work, reads getrusage(RUSAGE_SELF) for ru_maxrss, and writes a Measure back to the parent over a pipe. best repeats this after a reset and keeps the smallest seconds and the largest peakKb. report then prints rows/s, seconds, peak KB, the floor rate and the ratio against the goal. The child's CPU time is already in the rusage struct it fills, but the code drops it. Wall time includes waiting on the server and any scheduler noise, which is why it is unsteady on a loaded host.

The fix is small. I add cpuSeconds to Measure and fill it in the same getrusage call that reads ru_maxrss, as user plus system time: the tv_sec fields summed, plus the tv_usec fields summed and divided by 1e6. Measure is copied through the pipe with a fixed sizeof, so a plain extra double goes across without further work. Both ends are the same binary, so the size stays in step. RUSAGE_SELF counts only the child, which leaves out the server process, and that matches the intent. I could have used RUSAGE_CHILDREN in the parent, but then the figure would mix in whatever else the parent forks. In best I take the minimum CPU time over the runs, just as for wall time, so the two numbers are handled the same way.

The ratio and the ok/MISSED verdict stay based on wall seconds. CPU time is only added as a new column in report. Because the format string changes, I have to check that the argument order still matches the placeholders. Anything that parses this output should probably be checked too.